The menu bar costs time on every frame even when nobody is touching it. Each frame it builds its whole menu UI again from scratch and draws it, even when the mouse has not moved, no menu is open and no item's caption, check mark, visibility or shortcut has changed. For a game that presents a frame on every tick, that is wasted work. The bar should appear exactly as it does now and still respond at once to the mouse and to menu changes, but an idle bar should not be rebuilt each frame.

Today `MenuBar::Render` does everything in one call. It starts new ImGui frames for the SDL renderer and SDL2 backends, lays out the bar, any open menus and the note in the foot corner, calls `ImGui::Render`, submits the draw data and returns the chosen item. Nothing is remembered between calls, so the caller has no way to skip the layout when the result would be the same. Most frames in a running game change nothing in the bar, yet they all pay for a full ImGui frame.

I want to split that call into three parts. One decides whether a new layout is needed. One does the layout and records what it was built from. One only draws the draw data left by the last layout, which `ImGui::GetDrawData` still holds. Drawing has to happen every frame because the renderer target is cleared. The layout does not need to be redone. `Draw` must guard against a null draw data before the first layout has run.

The check has to be cheap and conservative. A layout is needed when there has never been one, when mouse, wheel or window events have arrived since the last one, when ImGui wants the mouse, when a popup is still open (hover highlights and opening menus change without our own state changing), when `show_bar` flips, or when the note text changes. The foot position only matters when there is a note to place. For the menu itself, I walk every item depth first and compare caption, `Checked`, `Visible` and `ShortCut` with a snapshot taken at layout time. Any difference, or a different number of items, forces a new layout. With no menu, a layout is needed only if a snapshot from an earlier menu remains. I key the input flag off `ProcessEvent`, and only for mouse and window events, because the bar is used with the mouse alone. Key events still go to ImGui but do not force a layout. I should confirm that no keyboard navigation is expected in these menus.

I take the snapshot after `ImGui::Render`, so that it reflects the menu as laid out. I reuse `ItemLook` entries and `assign` captions into strings that already have capacity, so the per-frame comparison and a steady-state layout do not allocate. I also record whether the bar drew over the picture, and whether any popup is open, for the next check. The recorded coverage is probably for the presenter, so it can tell whether the picture area needs repainting when the bar stops covering it. I need to wire that up where it is consumed.

Outside this file, the header needs the new members (`laid_out_`, `input_since_layout_`, `menu_open_`, `shown_bar_`, `note_`, `foot_`, `look_`, `covered_before_` and the `ItemLook` type) and the three new member functions in place of `Render`. The host's frame loop must call the check, lay out only when it answers yes, and draw every frame. Since the host is moving its renderer into a presenter, I should check that the bar is drawn on that presenter's renderer at the right point in the frame.

A test should check these cases. A second call with identical arguments and no events needs no layout. A mouse motion event, a toggled `Checked`, a changed caption, a hidden item, an added or removed item, a changed note, or a moved foot while a note is shown each make a layout needed. A moved foot with an empty note does not. A key event alone does not make a layout needed.